Today the reader can only page forward. Going back, with PageUp, the mouse wheel up or a controller's left shoulder, does nothing. Ctrl+C does not copy the text shown either. Readers want to go back to earlier pages, see them as they were first shown, and copy the current text, all without turning a page.

Toolkit::Dispatch routes each translated event to the form of its window. Key releases go to Form_KeyUp with the key code and shift state. Nothing handles a wheel event or a copy request, so neither reaches a form. The translator is being taught to produce two new event types. One is a wheel event carrying clicks, with the sign flipped when SDL reports the wheel as flipped. The other is a copy event, sent for the Ctrl+C shortcut instead of a key release. PageUp, and the shoulder button, stay ordinary key releases with code 33, so Form_KeyUp already carries them.

In Dispatch I add a kWheel case and a kCopy case. Each one returns early when there is no form. The wheel case also returns early when clicks is zero, so a sideways scroll with no vertical motion is not traced as wheeldown. Each case traces its input ("wheelup"/"wheeldown", "copy") and calls Form_MouseWheel(clicks) or Form_Copy(). The story test drives PageUp, wheel up, wheel down and copy. It should pin down that going back rebuilds each page as it was shown, and that copying fills the clipboard with the speaker and text but turns no page.